When a query file of the store is cut, removed or rewritten while the loader is reading it through a memory mapping, the result today is garbage reported as a damaged file, or a crash. Such a read should fail with a clear error that names the file and says it changed or became unavailable during reading.

QueryFileReader holds its bytes either in memory or as a mapped file. readQuerySections and readThroughIndex walk the sections and parse each wanted block with readBlock. Nothing checks whether the mapping still matches the file. Once the file shrinks, the lost pages probably read as zeros, so the parser throws some damage error or returns wrong tables. I will give the reader a check that throws TableError with the file's path when the mapping is no longer unchanged. I will also add a wrapper that runs the reading and then the check. If the reading throws, the wrapper runs the check first, so a file that changed is reported as changed rather than as corrupt or as an index mismatch. The check does nothing for in-memory bytes. Both entry points go through the wrapper.

MappedFile moves out of files.h into its own header, which must offer unchanged(), path() and a map observer hook. The test uses that hook to truncate the file right after it is mapped, to zero and to a third of its size. It covers loading with and without the section index, plus readQuerySections directly. It should pin the exact message and check that the TableSet stays empty.